When the terminal tab is pointed at a device that has no terminal, what I type still goes out as terminal frames. Such a device reads those frames as an SDO write to its object 0x5FFF, which holds its name, so typing into the tab can silently overwrite the device's name. Nothing in the tab says this happened, and text keeps being sent. I want the tab to notice when a device answers terminal text as a write to 0x5FFF, put its previous name back where it was overwritten, tell the user in the tab and as a warning, and stop sending to that node.

Right now tx_task takes typed characters off the queue, waits for the previous answer through wait_for_response, builds a frame with terminal_build_frame and sends it. It only checks that the bus is not held by a job and that the node is still the one shown. terminaltab_can_sniff discards everything that terminal_is_answer rejects. A node without a terminal seems to decode our frame as an SDO download to 0x5FFF sub 0. It answers with 0x60 (download acknowledged) or 0x80 (abort) on 0x580 + node. The sniffer drops that reply, wait_for_response times out, and the next chunk goes out. That next chunk can overwrite the name again.

The sniffer is where I can see this happen. Before the terminal_is_answer test I will match a standard frame on 0x580 + term_nodeid with at least four data bytes, data[0] equal to 0x60 or 0x80, and index 0x5FFF sub 0 in bytes 1 to 3. I only count it when a terminal frame to that node is actually outstanding, so that SDO traffic from our own jobs or from other tools is not taken for a refusal. A volatile frame_out flag set just before kr_can_send_flags tracks that. A real terminal answer clears it. I could match every SDO reply or try to guess from the name's contents instead, but matching the exact index and command byte against a frame we know is in flight is narrower and gives fewer false positives.

Restoring the name means knowing it before the first write. So the first time tx_task sends to a node, or the first time after the shown node changes, it reads 0x5FFF with _kr_canopen_sdo_client_read. The timeout is set to 500 and then back to 0, and the result goes into saved_name, with saved_ok recording whether the read worked. When a refusal comes in, the code reads 0x5FFF again. It writes saved_name back only if the current value starts with the bytes of the last chunk sent. An abort, or a device that stores the name some other way, is left untouched. The message in the tab says whether the name was written back. It goes through device_text_escape so that control bytes in a name cannot disturb the output, and it is also passed to job_warning without the leading newline.

The sniffer runs in the CAN callback, so it must not do SDO transfers. It only clears frame_out and sets write_acked. The top of the tx_task loop does the read and the restore, under the condition that checked_node still equals term_nodeid and has not already been refused. After that, refused_node makes the task drop all further text for that node. wait_for_response has to return early when write_acked is set so it does not sit out TERM_RESPONSE_MS. After the wait, tx_task must also skip sending if write_acked was set meanwhile. Otherwise one more chunk would land on the name before the refusal is handled.

There are some edge cases. If the user switches to another node, the state resets, because checked_node differs, and the name is read again for the new node. One chunk is at most what fits in last_sent, which has 4 bytes. I have to check that terminal_build_frame never carries more than that, probably 4 bytes in an expedited download. The initial read must not run while a job owns the bus, and it does not, because the paused check comes before it. Going back to a refused node keeps it refused until another node is refused, and that seems acceptable.

A test should feed the sniffer a 0x60 reply for 0x5FFF while a frame is outstanding. It should then check that the name is read again and restored when it starts with the sent bytes, that the notice appears, and that later text is not sent. It should also check that the same reply with no frame outstanding is ignored, and that an 0x80 abort leads to the message without the write-back when the name does not match.